Several small geometry structs each spell out the same idea in their own way. The thumbnail placement reports x, y, width and height. The slot it is placed in is a rectangle given by its edges. The preview half-size uses the field names hw and hh. The mouse position has its own point struct with a hand-written equality. Callers have to translate between these shapes, and each one needs its own comparison. I want thumbnail placement to return the same rectangle type the slot already uses, with width and height available from it, and with identical placement results.

Today PlaceThumbnail takes a SlotRect and returns an optional ThumbnailPlacement made of x, y, width and height. The input rectangle is built from edges, as in SlotRect{0, 0, 198, 30}, while the output is an origin plus extent. In cImageView::Draw the caller reads place->width and place->height. It uses them to check the cached bitmap size, to build the thumbnail, and to pass extents to BitBlt. Two rectangle conventions in one function signature is the friction here. The same pattern repeats elsewhere: HalfSize uses hw/hh and MousePoint defines its own operator==.

My plan is to move these onto the shared types in base/geometry.h. HalfSize becomes geom::Size<std::int32_t>, so its fields are width and height. MousePoint becomes geom::Point<std::int32_t>, which probably supplies equality, so the hand-written operator goes away. PlaceThumbnail then returns an optional SlotRect. I could keep ThumbnailPlacement and add a conversion, but that keeps a second type alive just to be translated. Returning the slot's own rectangle type keeps input and output in one convention. Draw then uses left, top, Width() and Height(). I still need to check that SlotRect provides Width(), Height() and equality, either itself or through the geometry header. It probably should be an alias of the shared rect type.

The arithmetic itself does not change; only the representation does. The right edge is left plus the scaled width, and the bottom edge is top plus the scaled height. A 400 x 300 source that used to give {4, 29, 190, 142} now gives {4, 29, 194, 171}. The equal-scale case gives {4, 28, 194, 171}. The 10 x 10 enlargement gives {28, 29, 170, 171}. The 100 x 200 source gives {63, 29, 134, 171}. The edge cases I care about are the slivers. A 1 x 100000 source must still keep one pixel of width, so right is exactly left + 1: {98, 29, 99, 171}. Likewise 100000 x 1 must give {4, 99, 194, 100}. A zero or negative source size, and a slot with no room below the caption or too narrow, must still yield no value.

Other places follow from this. Every hw/hh use becomes width/height: QuadVisible, MakeImageQuad, and the preview tests. The BitBlt call and the cached-bitmap size check in Draw switch to the accessors. Any other reader of ThumbnailPlacement or of MousePoint's members needs a look. The point's x and y fields probably keep their names, but I should confirm that against the geometry header.

The tests should pin the exact edge rectangles for every case the old tests covered, so any off-by-one in converting extent to edge shows up. The existing comments about the computed widths and heights still describe the scaling correctly, so they can stay. The refusal cases stay as has_value() checks. For HalfSize, the tests keep the truncation toward zero and the 0 x 0 result for an empty slot, now read through width and height.